The simulator's long-connection side accepts every request and marks it authorized, whatever Authorization line it carries. The real program sends its own credentials on that connection without waiting for a challenge. It sends either Basic, or a Digest built from its own fixed nonce, with the interface name (no slash) as uri and "GET" in the second hash even though the request is a POST. I want those credentials checked and the verdict recorded for every long request. I also want an option that makes the simulator refuse bad credentials with a 401, so tests can show that wrong passwords fail there.

Right now the long side's ReadLoop fills in the log entry, hard-codes status 200 and authorized true, and always answers with AnswerFor. The ReceivedRequest comment even says the long side checks nothing. So a test can't tell whether the program sent usable credentials on the long connection, and it can't simulate a device that rejects them. The short side already has HttpAuthenticator, with Basic and challenge-based Digest, so the long side should reuse it rather than get a second implementation.

The difficulty is that the long connection's Digest is not the standard kind. No 401 ever precedes it, so the nonce is one the client made up and will never be in the authenticator's nonce table. Replay checking on nc against a known nonce can't apply. The uri lacks the leading slash that the request target has. The second hash uses "GET" rather than the actual method. Loosening the existing Check would weaken the short side, so I'll split CheckDigest: the response arithmetic (user, realm, algorithm, qop, the MD5 comparison) goes into a CheckDigestResponse that reports the nc count. The existing CheckDigest keeps its uri match and its nonce and replay bookkeeping. A new CheckUnchallenged handles Basic the same way and, for Digest, accepts the client's nonce. It lets the second hash name "GET" or the real method, and lets the uri omit the slash. The uri still has to name this request's interface, so a digest computed for GetSubscribe must not authorize SetSubscribe.

LongSide needs the authenticator, which means a new constructor parameter. Whoever constructs it, probably DeviceSimulator, has to pass it in; I still need to look at that call site. Checking always happens, and it only sets authorized and authFailure on the entry. Refusing is opt-in through longRequiresCredentials, so existing long-side tests that send the default "Basic YWRtaW46eA==" keep getting 200 even though that may no longer count as authorized. When refusing, I answer "HTTP/1.1 401 Unauthorized" with the StatusXml body and keep-alive. I don't call AnswerFor, so a refused SetSubscribe must not record a subscription address. The verbose line should print the real status and the reason.

Edge cases: a request with no Authorization line at all should fail with a reason, not crash. A Digest with qop present but without the program's exact layout still goes through the shared response check. The header comment in the simulator and the authorized field comment both need updating to describe the new behaviour.

For tests, I'll let the request builder take an optional authorization line, with the old Basic line as the default so current callers stay unchanged. Then a parameterized suite with longRequiresCredentials set, user "admin", password "pw", sending SetSubscribe. The cases are correct Basic, Basic with the wrong password, and a Digest composed exactly as the program does it. That Digest has a fixed nonce, realm Kalvor, uri "SetSubscribe", and "GET:" in the second hash, with HA1 built over the password's digest form via Md5Hex(password, true), matching how the authenticator's digest secret is probably stored. The remaining cases are that Digest with the wrong password, the Digest computed for GetSubscribe, and a request with no Authorization header.

Each case should check three things: the status line (200 or 401), the logged authorized flag (with authFailure in the failure message), and whether SubscriptionAddress is set only when the request was accepted.